The layout test that checks the digits in the limit field are fully inside the field's frame assumes the frame is exactly 2 pixels wide. Under a style with a different frame width it can misread frame pixels as digit ink, or pass vacuously when no ink is found at all. The check should follow the actual style and fail when no digits are detected.

Right now the windowStyle test grabs the txtlimit QLineEdit and scans from a fixed inset of 2 on every edge, looking for pixels with qGray below 100. It then requires inkLeft > 1 and requires inkRight to stop short of the udlimit up-down's left edge. The inset of 2 is a guess at the frame width. If a style draws a wider dark frame, the scan picks up the border as ink. If no ink is found at all, inkLeft stays at the image width and inkRight at -1, so both assertions pass anyway.

I'll ask the widget's own style for PM_DefaultFrameWidth. I'll use that value as the scan inset and require inkLeft to be greater than it, so the "clear column inside the frame" claim is measured against the real frame. I'll also assert inkRight >= 0 first, so the test fails when the digits are missing instead of passing silently. The right-hand comparison against udlimit's position stays as it is.